When a deletion leaves several items behind, the failure sheet names the first item and gives a single reason for all of them. That reason is really the last failure's. So an item kept for an immutable file can be reported as "“zza_imm” and 1 more could not be deleted: “m” is a mount point…". This is wrong and misleading. The sheet should give each item left with its own reason, grouping items that share one, in the order of the items. It should not grow without limit when there are many reasons. The English and German wording must both stay correct.

Today deletionFailure takes a list of paths, one errno and an optional mount point. It names the first path, counts the rest, and attaches that one reason to the whole sentence. The reason is a mount-point sentence when a mount point is given, otherwise the strerror text of the errno, and nothing when the errno is 0. The caller seems to pass whatever reason the removal remembered last. That is how an item refused for one cause ends up described with another item's cause. The function's signature cannot express more than one reason, so the fix has to start there and not in the wording.

I will have the failure take a list of items left, each carrying its path, its errno (0 when unknown) and a mount point found inside it. The reason for one item is the mount-point sentence when there is a mount point, because "busy" says less than naming what was kept mounted. Otherwise it is the localized error message for a nonzero errno, or null when unknown. I am also moving from strerror to localizedErrorMessage, so the reason follows the interface language like the rest of the sheet. The tests build their expectations from that same function.

Items are then grouped by the reason they were left for, and the groups keep the order in which each reason first appears. Each group becomes its own sentence in one of the existing four forms: one item with or without a reason, or a first item plus a count, with or without a reason. The unknown reason forms a group of its own. "“a” and 1 more could not be deleted." comes before "“b” could not be deleted: …" when a and c are unknown and b is refused. Two different mount points are two different reasons, since their sentences differ. A sheet should not become a wall of text, so I stop after three reasons. Every item left for a later reason is counted in one closing sentence, "N more could not be deleted for other reasons." The count is formatted through stringForInteger rather than QString::number.

The existing care about names has to survive the restructuring. Each sentence fills its placeholders with a single multi-argument arg(). A name such as "100%1 %2.txt" must never be read as a place for the next argument. That now also applies to the mount point's name, since it is substituted into the reason before the reason goes into the sentence. An empty list still gives a null failure, so callers can keep testing isNull().

Elsewhere, the removal result has to record a reason per item instead of one errno and one mount point. Its tests must expect the new item list, including EBUSY items that are not mount points. The header comment and examples for the failure need rewriting, and the strings tables need German translations for the new closing sentence.

In this test file, I need to move the existing expectations to the new item-list form. The standalone mount-point cases go into a table-driven regression that checks both languages and the German title. The table should cover:
- one mount point alone;
- one refusal alone;
- two items with different reasons, in either order, so the mount point is not pushed into the first item's place;
- several items sharing a reason next to one with another reason;
- an unknown reason among known ones;
- six items across four reasons, so that the three-reason limit and the "other reasons" count are pinned.

I will also add a percent-sign mount-point name to the existing garbling test.